Every end-to-end test of the lexkit command line (embed, merge, update/compile, format and others) carries its own copy of the same small helper that starts a program, waits for it, and collects the exit code, stdout and stderr. The copies have drifted: they differ in how a crash is reported, in whether output is kept after a crash, and in whether stdout comes back as text or raw bytes. I want one shared way for these tests to run a program, so they all behave alike and a fix lands once. The tests' checks should stay as they are.

In the embed CLI test, the helper `run` builds a `QProcess`, sets the working directory only when one is given, starts the program and waits up to 60000 ms. If the wait fails or the exit is abnormal, it returns a `Run` with `exitCode` -1 and empty `out` and `err`. Otherwise it decodes both streams as UTF-8. The merge and update/compile tests each define a `lexkit` that does nearly the same thing. They wait, though, then map an abnormal exit to -1 while still reading the output. The update/compile version sets `PATH` in the environment instead of the working directory, and the format test keeps stdout as a `QByteArray`. These are four copies of one idea with small, accidental differences.

That drift is why I want one helper that the test targets share, in its own header. It returns a result type with `exitCode`, a decoded `out`, raw `outBytes` for the format test, and `err`. It takes a small options struct with named fields, so each caller sets only what it needs: `workDir` for embed and merge, `path` for update/compile, nothing for format. Named-field initialisation such as `{.workDir = workingDir}` reads well at the call site, but it probably needs C++20. I need to check the test targets build with that standard.

I could rewrite every call site to use the shared function directly. I'd rather keep each file's thin wrapper (`run`, `lexkit`) and just have it forward. The wrapper still holds per-file details, such as the fixed `LEXKIT_PATH` or the `merge` subcommand prefix, and the dozens of call sites only need their type changed from `Run` to the shared result type. The same goes for `runAlone` in the embed test, which returns what `run` returns.

The edge cases are in keeping each caller's meaning. An empty `workDir` must still mean "inherit the current directory", as both old `isEmpty` checks did. The update/compile helper tested `path.isNull()`, not `isEmpty()`. A null string means leave `PATH` alone, while an empty but non-null one could mean a deliberately empty `PATH`. The shared helper must keep that difference, and I'll check how its callers pass `path`. The timeout should stay at 60000 ms. Crash handling differs between the copies. The embed test threw the output away on an abnormal exit, while the others kept it. With the shared helper the embed test probably gets the output too. Every test still checks `exitCode`, and -1 never matches an expected 0, 1 or 2, so a crash still fails them. Keeping the output only helps diagnosis.

Beyond the four files, the build files for the test targets probably need to compile the shared source and add its directory to their include path. Any other CLI test with its own copy of the helper should move over as well. In the format test, comparisons on raw stdout switch from `out` to `outBytes`, because `out` is now the decoded text.

No new test is needed: the existing suites are the check. The embed test must still see the exact messages and exit codes it compares now, including the empty `err` on success, the exit code 1 on a second embed, and the exact "Folder for executables not found" text. The merge tests still run with the working directory set, the update/compile tests still get their custom `PATH`, and the format test still compares stdout byte for byte. If all of these pass unchanged apart from the type and field names, the shared helper matches the old behaviour where it matters.